When the tunnel was already up before this tray client started, because another client connected it, the status poller shows it as connected. It has no country and no connect time, so the text is "Norvessa — connected". If that tunnel then drops, the tray should quietly show "Norvessa — disconnected" and raise no notification, since this client never made the connection.

The status poller in runStatusPoller wakes on the injected clock every 2s and updates the tray text. It probably also notifies the user when a connection drops unexpectedly. That notification assumes this client set up the connection. When another client connected first, this App has ConnectedAt() of 0 and no known country. So a drop path that reads the connect time or country, or always notifies, could show a stray or malformed alert for a session the user never started here. I want a drop to be silent in that case while the tray text still follows the tunnel state.

I key the quiet path on this client having no record of the connection, meaning ConnectedAt() is 0, rather than muting drop notifications in general. Muting everything would break the existing StatusPollerDropAndUserDisconnect behaviour, which I still need to check. The test builds two Worlds on one Devstack and connects de-fra-1 from the first. It starts the poller on the second and checks that the first tick reads "Norvessa — connected" with ConnectedAt() still 0. It then drops the tunnel through TunnelAdmin. It pins the next tick to "Norvessa — disconnected" and an empty notifier, then stops the task cleanly.